On a fresh user account, the data and documents folders may not exist yet. Startup then falls back to the program folder, which is not writable once the program is installed. The user's own data and documents folders should be used even on a fresh account, and made if they are missing.

Today SystemStartupEnvironment fills the data and documents entries with the first path from QStandardPaths::standardLocations. That list probably includes only folders that already exist. On a new account the documents or generic data folder is often not there yet, so value(0) yields an empty string. Other code, which I still need to look at, then probably falls back to the program folder. That breaks in an installed setup, where the program folder is read-only. The remedy is to ask for writableLocation, which returns the intended per-user path whether or not it exists, and to create that path with mkpath, the way the desktop would.

I keep the empty-string check. writableLocation can still return nothing on odd platforms, and then the existing fallback applies. I use mkpath rather than CreateFolderIfMissing because the parent chain may be missing too. A test should cover a missing documents or data folder: the environment should carry the real user path, and that folder should exist afterwards.